The trimming of blanks at both ends of a cell text and the conversion of suite colour numbers into colours are each written more than once, in separate files. One version takes a signed number and another an unsigned one. There should be one shared definition of each, so that the list, the form and the data loading trim and colour the same way.

Today the model's source has file-local helpers in its anonymous namespace. SinBlancos trims spaces at both ends. ColorSuite reads the low byte as red, the next as green and the next as blue. The form keeps its own ColorSuite over quint32, with kColorFoco and kColorNormal declared quint32. The loading code has a second SinBlancos built on SinBlancosFinales plus a leading trim. The two trims should agree for spaces, but the copies can drift apart. I will make both helpers public static members of ModeloConsulta, next to Comparar, and drop the other copies.

I choose static members over a new shared header because the model is already included by both callers, and trimming is what the list compares and shows. This means QColor moves into the model's header. The form's constants become qint32. 16777215 and 16776960 fit in that, so the masking still yields white and cyan. The loading code keeps SinBlancosFinales, because it still uses it for non-first columns. A test should check that trimming handles all-blank and empty text, and that ColorSuite maps 16776960 to cyan and 16777215 to white.